The CoreMedia time header exposes more than its callers need: the infinity and indefinite predicates on CMTime, the free seconds-conversion function, and the minimum/maximum helpers. This is part of trimming the platform shim's public surface down to what is actually used. The header should keep only the pieces the rest of the project relies on. Converting a time to seconds through the member function must behave exactly as it does now.

Right now CMTime carries three public predicates, isPositiveInfinity, isNegativeInfinity and isIndefinite. The header also declares CMTimeGetSeconds, CMTimeMinimum and CMTimeMaximum. The predicates are used inside the implementation: by the add/subtract combine logic, the ordering rank, and the seconds conversion. CMTime::seconds() simply forwards to CMTimeGetSeconds. None of these needs to be reachable from outside the implementation file, so I am removing them from the header. isValid and isNumeric stay as members, because isNumeric is the public way to ask "is this a finite number".

Rather than keep the predicates as members, I am moving them into the implementation's anonymous namespace as free constexpr helpers taking a CMTime. The call sites in combine, isInfinite and rank then switch to the free form. I am folding the body of CMTimeGetSeconds into CMTime::seconds(), so the NaN/±infinity/value-over-timescale behaviour carries over unchanged. For CMTimeMinimum and CMTimeMaximum I am dropping the declarations from the header. Their definitions in the implementation file still need a look so they go too or at least no longer count as public API.

Other callers could still use the removed names, and the AVFoundation shim is shrinking alongside this. I should grep for isPositiveInfinity, isIndefinite, CMTimeGetSeconds, CMTimeMinimum and CMTimeMaximum across the project and its tests and move each caller to seconds() or isNumeric. Tests should pin that seconds() gives NaN for invalid and indefinite times, ±infinity for the infinities, and value/timescale otherwise. They should also pin that adding opposite infinities still yields invalid.